Line 4 opcodes (NEGX through LEA, plus the 0x4E40 flow group) are decoded in several runtime steps: one table picks a column by bits 8-6, another picks a handler by bits 11-9, and handlers such as SWAP/PEA, EXT/MOVEM and TST then branch on the addressing mode again. Every CLR and TST therefore pays for nested indirect calls and a mode switch. Each line 4 opcode should instead go straight to a handler built for that exact instruction and addressing kind, with the same results and the same illegal-instruction behaviour. These are among the most frequently executed instructions.

Today line 4 is decoded in layers. `kLine4Row` is indexed by bits 8-6. For columns 0 to 3 it jumps to `Line4Group<Column>`, which indexes `kLine4Groups` by `opReg2()`. Some handlers then look at `opMode()` themselves. `SwapOrPea` swaps on mode 0 and otherwise pushes an effective address. `ExtOrMovemToMemory` runs `Ext` on mode 0 and raises illegal on modes 1 and 3. `Tst` picks between Dn and `EaAddress` at run time. `Clr` goes through the generic `WriteDataAlterable`. The 0x4E40 group adds two more levels, `Group4E40` by bits 5-3 and `Group4E70` by bits 2-0. A hot instruction like `TST.W (A0)` therefore goes through two indirect calls and a mode switch before it does any work.

The real cost is that the opcode is decoded again on every execution, even though it fully determines the instruction and the addressing kind. If the dispatch is resolved once per opcode, the intermediate tables and the in-handler mode branches go away. So I split the combined handlers into single-purpose ones: `Swap`, `Pea`, `Ext` (now a normal `M&` handler) and `MovemToMemory`. I drop `kLine4Groups`, `Line4Group` and `kLine4Row` from this file, and `kGroup4E40`/`kGroup4E70` from the flow file, so the decoder can refer to `Trap`, `Link`, `Rts` and the others directly. This file then no longer needs the flow header, only the exceptions header.

For CLR and TST I go one step further and template them on the addressing kind. I expose them through `ByKind` tables over `kDataAlterableKinds`, so each opcode gets a handler with the operand path fixed at compile time. CLR on kind 0 writes the low bits of Dn with `SetLow`. Otherwise it writes to `OperandAddress` without reading first. TST becomes a single `ReadOperand<S, kKind>`. I could have kept one runtime-mode handler and just flattened the table, but that keeps the switch in the hottest path. Specializing every line 4 instruction would bloat the code for little gain, so `Pea`, `MovemToMemory`, `Tas`, `Negx` and the rest keep their runtime effective-address helpers. Line 0 and lines 5-7 move the same way, with kind-specialized immediate ops, CMPI and ADDQ/SUBQ, and one handler per condition code.

The risk is in the checks I remove from handlers. `MovemToMemory` no longer rejects modes 1 and 3, and no longer treats mode 0 as EXT. The decoder has to send mode 0 to `Ext`, and modes 1 and 3 to the illegal handler. The same applies to SWAP versus PEA. `Pea` still refuses non-control modes through `EaControlAddress`. The kind tables for CLR and TST cover kinds up to `kKindAbsLong`, so PC-relative and immediate encodings must resolve to illegal in the decoder. An probably also has to be filtered if it is outside the data-alterable set. Some cases only the table preserves: 0x4AFC stays ILLEGAL through `Tas`'s refusal, and the unused 0x4E74 slot and bits 5-3 = 111 must stay illegal.

Beyond this file, the flat decode table that fills every opcode needs its line 4 entries rebuilt from these handlers, and the same for line 0 (including MOVEP on mode 1 of the bit-dynamic column and the ORI/ANDI/EORI to CCR/SR forms). Lines 5-7 need the same rebuild. Anything that still names `SwapOrPea`, `ExtOrMovemToMemory` or `Group4E40` needs a look.

A test should compare behaviour across the full line 4 space rather than spot-check. CLR.B/W/L should clear only the low bits of Dn and set Z while clearing N, V and C, for each memory kind. TST should give the right flags per kind, and illegal on d16(PC), d8(PC,Xn) and #imm. Mode 0 at 0x4880/0x48C0 should be EXT.W/EXT.L and mode 0 at 0x4840 SWAP. MOVEM register-to-memory with An or An-indirect modes (1 and 3) should be illegal. The 0x4E40-0x4E7F handlers, 0x4E74 and 0x4AFC should behave as before.